The JSON output test for "show" checks the printed path, but doubles each backslash of the expected path with a hand-written index loop. The loop is hard to read and easy to break unnoticed. The expected escaped path should be stated plainly, in one readable expression.

Today the test turns dir / "cache/keep" into a std::string. It then walks it with find('\\'), inserts an extra backslash at each hit, and resumes the search at at + 2 so the backslash it just added is not found again. This is correct, but fragile. A slip to at + 1 would loop forever. On systems whose paths have no backslashes the loop body never runs, so such a mistake would go unseen on most runs. The expected string also has to be assembled across a separate mutable variable.

I'd rather use a small helper, Replaced, that returns a copy of the path with every "\\" turned into "\\\\". I call it inline inside the expected JSON literal; the rest of that literal stays exactly as it is. Whether Replaced already exists among the shared test utilities still needs a look, and I'll add it there if not. Its one real edge case is a replacement that contains the pattern. It must continue scanning after the inserted text, not re-match it. A check for it should pin that down, along with input that has no match and empty input.